The engine's UCI search-info lines give no hash table occupancy, so a GUI can't show how full the transposition table is. They also give no hint when a reported score is only a lower bound, for example from a fail-high at the root. Both should appear in the standard UCI form.

Today every info line that carries a score has a fixed order. It is depth, seldepth, score as either cp or mate, nodes, nps, time, and then an optional pv. The contract test pins exactly that order with a regex. I want to add two things. The first is a `hashfull` field, placed between nps and time. The second is an optional `lowerbound` marker right after the score value, for when the score comes from a fail-high rather than an exact result. The printing code needs to compute the permille fill of the table, probably by sampling entries. The search also has to pass a bound flag to the output routine. That code still needs a look.

I am updating the regex in ScoreLinesCarryEveryFieldAndMatesAreInMoves instead of writing a looser test. The point of the contract is the exact field order. hashfull must always be present, while lowerbound stays optional. That way exact scores and mate scores still match, and the mate positions keep working. Upperbound is not allowed, so any such output would fail the test.